The request type codes "3" (newborn allowance) and "4" (layette) are written out as bare string literals across exports, listings, dispositions and request checks. The treasury file export should draw the layette code from one shared definition instead of its own copy of "4". Otherwise, if any copy drifts, exports select the wrong rows.

Right now CreateTreasuryFile opens its query on the request table with TIP = ? and binds QStringLiteral("4") as the first parameter, next to dates.from and dates.to. That "4" is the same layette code hard-coded in the finance export, the semester counts, the request record builder and the dispositions. I am moving all of those onto the accessors in the request-kinds header, so this file has to follow. Otherwise the treasury export would be the one place still carrying its own literal.

The fix is small. I include data/RequestKinds.h and bind LayetteTip() in place of the literal. The SQL text, the parameter order and the date bounds stay as they are. LayetteTip() returns a QString, so it drops straight into the parameter list. A test should show that the treasury export still selects only layette rows within the inclusive date range, ordered by SUBSEMN, and gives the same output as before.